The update code's central class is still called an "engine", and one timing field is named settleMarginMs, a name that no longer says what the margin is for. The class owns the link's reply thread for its whole life and runs one update session per Execute, so its name should say that. The margin should be named for the last answer it waits on. Callers and tests should use the clearer names, and update behaviour should not change.

These answer tests include engine/update_engine.h and build a CUpdateEngine in three places: the fixture's unique_ptr, its make_unique call with the resource loader lambda, and the local one in the ChatteringLine shutdown test. Timing() sets settleMarginMs to 1000. Once the class and its header are renamed to the runner, and the timing field becomes lastAnswerMarginMs, this file stops compiling until it follows. The other engine tests, the simulator-harness test and the main dialog need the same update. The dialog also moves from IUpdateUi to the watcher interface. I keep the local names engine and engine_ so the tests read the same and only the type changes. The constructor arguments (device, ui, timing, optional loader) and the calls the tests make stay as they are: StartReplyThread, OnExecute and WaitForWorker.

This is a rename, not a change in behaviour, so the existing tests are the check and should pass unchanged. That covers the tests of block answers falling one behind, and the test that shutdown does not wait for a chattering line to go quiet. The ui here is test::RecordingUi. If the runner now reports through a watcher interface, that helper probably has to implement it. It still needs a look, and this file passes it unchanged. The margin value stays 1000.